The dithering inner loop computes each neighbour's share of the error one channel and one neighbour at a time, in scalar code. That is slow on large frames. The shares must come out bit-for-bit the same as today, truncated towards zero, but be computed much faster on x86-64.

Right now error_share returns error × sixteenths / 16 in 32-bit arithmetic. C++ division truncates towards zero, so -1 × 1 / 16 gives 0. Each dithered pixel calls it once per channel for each of the four neighbours. The error accumulator already holds red, green, blue and a spare slot per pixel as 32-bit integers, which fits one SSE2 register exactly. I want a single call that takes the whole error vector and returns all four shares (6, 3, 4 and 1 sixteenths) as four vectors in an error_shares struct. SSE2 is present on every x86-64, so I can include emmintrin.h without a runtime check. SSE2 has an arithmetic right shift but no truncating divide, and a shift rounds towards negative infinity. So negative products need a bias of 15 added before the shift to keep the truncation the same as before. SSE2 also has no 32-bit mullo. The multiples are small constants, so I can build them from shifts and adds instead. The ring of accumulators is probably moving to a power-of-two size so that the index can use a mask instead of a modulo, and the comment on errors needs updating to match.

The existing truncation test should keep its cases, such as -15 and -16 at one sixteenth, and -130816 at six. It should check that every colour lane matches the old scalar result, while the spare lane holds a different value. That last part confirms the lanes stay independent.